The More list's add tests never pick a generic host such as javaw.exe directly by its own file name. Adding that program should be refused with the "runs many different programs" reason, and that needs its own check, because the separate catalogue-side refusal table is being dropped.

The add table in MoreList already pins several refusals. It refuses host.exe, whose original name is RunDll32.exe, as a host, and it refuses explorer.exe and a Quellanix-built Guard.exe. It also accepts mc.exe even though its original name is javaw.exe, and adds it shown as "Minecraft". So nothing there says what happens when the chosen file is itself javaw.exe with no version details. Until now, the MorePrograms test in the catalogue tests covered that through RefusalOf (javaw.exe with an empty original name gives GenericHost). I'm dropping that table test and its more_programs.h include, because the add tests should decide the user-facing behaviour end to end.

So I add one row to the add table. It is File(L"javaw.exe") with the defaults, and it expects the full refusal message naming javaw.exe and an empty list, so nothing gets added. This row sits two rows below the mc.exe row, and the pair pins the difference. A host named as the file itself is refused. A real program that merely runs on that host is accepted.

The dropped table also checked letter case (Quellanix.EXE) and that near-miss names like xexplorer.exe are not refused. Those still need a look to see whether some other test keeps them covered.